The viewer code that replays the plug-in's recorded graphics-window calls as OpenGL line strips, and the code that maps host cursor numbers to window-system shapes, gives no hint of its purpose. Readers should be able to tell what each does and why from the code itself.

lineStripsFromCalls walks the calls the host's GraphicsWindow recorded and builds LineStrip values. Before the loop it starts with a white colour, Point3(1,1,1), and limits set to GW_Z_BUFFER. Those are carried as running state, so each line takes the colour and depth setting that were current before it, the same way the host behaves. A reader who doesn't know the plug-in draws into a window that only records could take the carried colour for a bug. cursorShapeFor folds both the host's numeric cursor ids, 155 for one, and resource ids such as IDC_HAND_ID into a small set of CursorShape values. Without a note, having two kinds of number in one switch looks odd.

A short comment at the top of each function is enough. This is documentation only, so the behaviour doesn't change and no test has to change. Any existing tests on state carry-over and cursor mapping still apply.